The SVG preview misreports and misplaces things. It always says "T-junctions not compensated", even when the layout was drawn with shares or with lengths (and widths) fitted to a full-wave result, so its notes contradict the summary above them. When feed 1 is short, stub 1's length label runs off the drawing's left edge. A summary much wider than the drawing also runs off the page. The preview should say how the junctions were actually compensated, exactly once, and every label and the summary should stay on the drawing in both units.

Two tests already describe these faults but skip themselves. ACompensatedLayoutIsNotSaidToBeUncompensated is skipped because svgPreview states "T-junctions not compensated" whatever the layout's compensation. TheLabelsStayInsideWithAShortFeed is skipped because stub 1's length label goes left of the stub whatever room feed 1 leaves it. I am fixing svgPreview so the note follows the layout's Junction and the left margin grows when the label needs it. A long summary will be cut into lines after its commas. With that in place, this test file must turn those skips into real checks and loosen the shared helper checkPreview where the new behaviour legitimately differs.

checkPreview currently requires one text element whose text equals the summary. Once a long summary is cut into several lines, that never holds. The break comes after a comma and the following space is dropped, so joining consecutive text elements with single spaces gives back the summary. I will try each text as a start and append following texts while the joined string is still shorter than the summary, then compare. Matching the summary as a substring of all the text would be looser: it could pass on text from the notes. Requiring consecutive elements keeps the check tied to the lines under the drawing.

The helper also asserts that stub 1's length dimension label stands right of x0, over feed 1. That is exactly what stops being true when the feed is too short and the label moves into the widened margin. I will keep the check only when the gap from port 1 to the stub's left edge exceeds 20 / m.k. The assertion that the label is left of the stub stays unconditional. The threshold is a guess at "the feed leaves room". It only decides when the stricter check applies, so it need not match the drawing code exactly.

For the compensation test, a table of cases pins each wording. A default Junction gives "T-junctions not compensated". DEFAULT_SHARES gives the shares sentence with stub 0.920 and line 0.440. A Junction with fitted lengths only, and one with fitted lengths and widths, give the two full-wave sentences. For every case I gather all text elements and require the expected words. For any compensated case, "not compensated" must be absent, and for every case the word "compensated" must appear only once, so the preview does not say it twice. That last check assumes the short SUMMARY constant does not itself contain "compensated". It probably does not, but I need to confirm it, or the check fails for a reason unrelated to the preview.

For the short-feed test I build a much longer summary: SUMMARY plus the filter, medium and compensation clauses, long enough to force wrapping. I run it over every entry in UNITS, since millimetre labels have a different length. The feeds are STUB1_W / 2 + 0.005, the barely-longer STUB1_W / 2 + 1e-6, and the ordinary FEED_L as a control. Each run sets DEFAULT_SHARES and calls checkTextsInside. It also calls checkPreview, so the wider left margin does not break the copper scale, the dimensions or the summary check.

The other files change in step. svgPreview gains wrapping and a junction note. The CLI gains board and KiCad output, and MadeFolders::make now takes the option to name. None of that needs more from this test file beyond the checks above.